The OziExplorer map reader can only be used by filling in the project's map layer. It writes the layer's source path, corners, entered flags and georeference directly, and reports errors as bare integers. Raster-side code and tests that only want to know what a .map file says therefore have to drag in the whole layer model. I want the reader to stand on its own among the raster code. It should hand back the image path, the corners, any warped georeference, the summary and an error message, with a typed status and calibration source. Callers should decide what to do with the layer.

Today readOziMap takes a MapLayer pointer, an optional OziMapSummary pointer and an optional error string. It returns 0, -1 for an unreadable file or -2 for an invalid one. On the linear path applyReferencePoints writes topLeft and bottomRight into the layer and sets all four entered flags. On the grid path importOnGrid calls applyGeoreference on the layer. layer->sourcePath is overwritten early, even when the read later fails. The summary is only copied out on success. The calibration source is a plain int backed by an unscoped enum. largestOziMiss also lives here and reads the layer's corners, zoom and georeference.

The root of the coupling is that the reader's outputs are the layer's fields. That is why the file includes map_layer.h and sits under project/. I want to move it under raster/ and drop that include. So the results need their own home. I'll make the reader an object: its read method resets it to a fresh state, records the resolved image path, the summary, the two bounding corners with a flag saying whether they exist, and a shared pointer to any warped georeference. A small fail helper stores the reason and returns the status. importLinear and importOnGrid become members writing into that state instead of taking three out-parameters. I considered keeping free functions that return a plain result struct. But importLinear and importOnGrid already share the summary and the error, and members keep them from threading pointers around. applyReferencePoints becomes boundingCorners, returning the pair of corners. The caller sets the layer's entered flags, which are a layer concern.

Edge cases need care. A file with no points must leave the corner flag false, so the caller leaves the layer's calibration alone as before. When importOnGrid finds no points or an image without a readable size, it still returns Ok without a georeference, as the old code did. On any failure of the import I clear the corners, the georeference and the summary, so that a failed read never looks half-successful. The old code only guarded the summary this way. The image path stays set after a failure. An empty file still resolves to the .map file itself as the image. The unknown-datum messages and the OZF refusal keep their wording.

The conversions move to the geo milliarcseconds helpers. degreesToMasTruncated names the truncation that degreesField and the Point-line conversion relied on. I need to check that it truncates exactly as degreesToMilliarcseconds did, or the expected milliarcsecond values in the tests will shift. masToDegrees replaces the division by kMilliarcsecondsPerDegree when building the reference points.

Several other pieces have to follow. The header loses MapLayer and its forward declaration and gains the class, the status enum and a scoped OziCalibrationSource. It also needs a forward declaration of OziDatum and includes for pixel_grid and memory. Every caller of readOziMap must now copy the image path, corners and georeference onto its layer itself, set the four entered flags when corners exist, and call applyGeoreference when there is a georeference. Those callers still need a look. largestOziMiss depends on the layer's zoom, so it has to move to the layer-side code, probably next to whoever shows the fit. The include paths in the neighbouring raster sources and tests change from project/ to raster/.

The tests should no longer build a MapLayer. For the calibration cases they should compare the corners as a flat list of eight values, or an empty list when the file gives none. They should compare the source as the scoped enum: MmpBlock, PointLines or None. For the projection cases they should check the georeference and its grid name on success. On refusal they should check that the status is Invalid and that errorString carries the exact reason.